When a scalar node that carries a trailing inline comment is replaced with a non-empty block collection, the comment ends up misplaced. On read-back it no longer belongs to that node. The comment should stay on the collection's introducer line, so that it reads back as the replaced node's own comment.

Today replace_node copies inline_spaces, value_pad and inline_before_value from the old node's Comments into the replacement's. For a plain scalar with a trailing comment, inline_before_value is false, so the new node inherits "after the value". A non-empty block mapping or sequence has no single value line for that comment to follow. It gets written somewhere below, probably after the last entry, and read back it attaches to something else. The natural spot is the introducer line, the line with the key or dash, which is what inline_before_value expresses.

So I keep the old flag when it is already set. I also force it true when the old node has an inline comment and the replacement is a non-empty block collection. Flow collections and empty collections still print on one line, so the old flag stays right for them. I won't change the emitter's handling of inline_before_value. Tests should replace a commented scalar with a block mapping and with a block sequence and check the comment lands on the key line and round-trips. They should also check that flow and empty replacements are unchanged.